Writing a snapshot document uses far more memory than it should. The class and method roots are each built as one complete tree in memory before being written, and that tree holds many times the size of the file it produces. Freeing it afterwards also costs more time than writing it. Large heaps make this painful. The roots should be written without ever holding the whole tree, and the file must stay byte-for-byte identical to what is written today, including member order, for roots large enough to grow. Running out of memory must still be reported as a failure.

Today writeClassRoot and writeMethodRoot hand makeClassRoot or makeMethodRoot to writeTree. Those go through makeRoot, which walks idToCObjects and skips null objects and unwanted types. For every kept object it formats the id as a signed decimal key and puts makeObjectElement's result into a named element of capacity 200. Only when the whole tree exists does SEWrite run, and then SEFree frees it. The tree is some thirty times the file's size, and freeing it costs more than writing it. That is the cost I want gone.

A named element's encoding puts the tag and member count first, then key and value pairs in the member table's iteration order. Before I write the first member I therefore need the count and the order, but not the members themselves. So I collect only the keys. I build a second table made the same way as the root's own: capacity 200, string hash and equality, the same keys put in the same order, each key holding its CObject as the value. Chaining and growth should then follow the same path, and walking it bucket by bucket, each chain from its head, gives the order SEWrite would use. I still need to check that SENewNamed really uses QMStringHashWord and QMStringEqualWord with those parameters. Then I write the header with the table's count, and for each entry I build one object's element, write its key and the element, and free it. At most one object's element is live at a time. The other way would be to reproduce the hash order by hand or to sort, but only a real table of the same shape can be trusted to match.

The serializer has to expose the pieces it now writes inline in writeNamed: the named tag with the count, and a key as its length without the NUL followed by its bytes. I add those two entry points to the header and make writeNamed use them, so the streamed path and the whole-tree path share one encoding. Streaming makes many tiny writes, so on glibc I also send writes of 8 bytes or fewer through putc_unlocked rather than fwrite_unlocked. The document's header comment has to say that the roots are now written member by member.

The member filter and key formatting have to be identical in makeRoot and in the key collection, so I pull both out into shared helpers. I also make the rule explicit that an object without a record belongs in neither root. Before, makeRoot only checked for a null object and the type, so a record-less class reached makeObjectElement. Whatever that did, both paths now exclude such an object the same way.

Now the edge cases. A null idToCObjects gives an empty key table, which writes a header with count zero, the same as makeRoot's empty result. If allocation fails while collecting (the table, its buckets, the iterator, a key copy, or a put), I free the iterator and every copied key and return false before anything is written. If an element can't be built partway through, the file can't be whole. I stop, free the keys, and return false so the document reports failure. The key copies are owned by the collection table, so freeing it means walking every chain first.

Tests should compare bytes. Across a few hundred ids of classes and interfaces with methods, so that the method root's table grows past 256 buckets, the streamed root must equal SEWrite of makeClassRoot or makeMethodRoot. A record-less class object should be added to that run. The serializer also needs a test showing that a header, keys and values written piece by piece match a named element, and that an empty key encodes as two zero bytes.